vnpack picks its default job count from the online processors, so when it is held to one core (taskset, a container's CPU set) it still starts several threads that only take turns. It should count the processors it may actually run on, as the installer already does.

Right now `usable_processors` sits in an anonymous namespace in this file. It asks `sched_getaffinity` for the allowed set when `CPU_COUNT` exists and otherwise falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Meanwhile vnpack's `default_jobs` calls `sysconf` directly, so it ignores affinity altogether. Copying the affinity logic into vnpack would leave two versions to drift apart. So I move the function out to the bz2 blocks source, declare it in its header, and have `default_jobs` call it. That also lets this file drop `sched.h` and `unistd.h`.

The shared version has to be stricter than the local one was. If `sched_getaffinity` fails, or `sysconf` returns -1, it should still return at least 1. It should also fall back to `sysconf` when the affinity count comes out below 1. The existing affinity test pins the process to one core and checks `bzunzip_thread_count`. It should now also expect `vnpack::default_jobs()` to be 1 there. It needs to read that value before affinity is restored.